When both sides name the same folder, even through a different spelling such as a trailing slash, "." or a symlink, the compare is refused as nested. It should not be. A folder matched with itself is a plain, harmless case: every row should be "OK" and there should be nothing to do. Only a folder that really lies inside the other should still be refused.

Right now Compare treats a root that is the other root the same way it treats one nested inside it. It shows NestedFoldersMessage, which has a separate "both sides name" wording for identical paths, and then changes nothing. The header comment and the nested-roots test both record that. The worry behind the rule is a sync copying a tree into itself one level deeper each time. That cannot happen when the two roots are equal: every entry pairs with itself. So I narrow the check to true containment and drop the identical-path message. Both sides should then scan to matching rows with no operations.

I'm also moving Side into its own header. Code that includes this header only to get Side then no longer needs all of Compare, so those includes should switch over. Tests should cover several spellings of the same folder, including a trailing "/", "//" against "/.", "./sub/..", and a symlink to the root. Each should give equal row counts, all "OK", no messages and no operations. The nested cases must still be refused.